Loading a new table, whether from text or from content, leaves the undo history full of steps that belong to the old table. Undoing one of them after a load writes into the new table's records. Any load should drop the earlier history on its own, so that no caller can forget to clear it.

Today the document reports each step to its one step sink through StepTaken, and the sink keeps them. LoadTableText and LoadContent swap out the whole grid and model with Replace or Fill, then notify listeners with a tcLoad change. The sink never learns that the table changed. Any history it holds still points at records that are gone, unless each caller remembers to clear the history around a load. I want the document, as the single door for changes, to tell the sink itself.

I'll add a pure virtual to TStepSink that means the table was replaced, and a private helper on the document that forwards it when a sink is set. Both load paths call it after the capacity check and the replace, and before Notify. That order keeps a refused oversized table from wiping the history, and it means listeners reacting to the load already see an empty history. Making the method pure forces every sink to implement it. The test keeper and the benchmark keeper just clear their steps, and the two history classes call Clear. Tests should check that a load empties the keeper, and that an ETableTooLarge refusal keeps the steps that were there.